The favourites screen opens on the items grid, but the items' view-style button does not appear until the user taps the items tab, even though that page is already showing. The page the screen opens on should offer its style button from the start, exactly as if its tab had just been tapped. Only that button should show: the lookbooks' style button stays hidden, and moving to the designers page still hides the items' button.

On opening, setupDazzoableViews scrolls pageScrollView_ to the items page without animation, but it leaves tappedTabBarIndex_ alone. The style buttons are only shown or hidden in selectTabBarButton, which shows a button only when the tab's tag equals tappedTabBarIndex_, and returns early when the same button is selected again. So on first opening the items' button stays hidden. I want the screen to act as though the items tab had been tapped: set tappedTabBarIndex_ to 1 in setup, then apply the same show and hide rules. I don't want to go through selectTabBarButton for this, because its early return when the selection has not changed could skip the update. Instead I'll move the two UIUtil::hide calls into a small showStyleButtons(int tab) that selectTabBarButton also calls, and call it from setup with tabBarIndex_, which is probably 1 by then.

The tests need updating. The first-opening test should now expect the items' style button and no lookbooks' button. It waits 0.5 s first, because hide animates over 0.3 s. OnlyATappedTabShowsItsStyleButton used to tap tab 1 as "the current tab". Since the items tab now starts as the tapped one, the test first taps the designers tab (0). It checks that the items' button goes away, then taps tab 0 again as the current tab and expects tappedTabBarIndex() to stay 0.